The test FTP server helper only runs an anonymous, read-only server. Tests that need to log in with an account, write files, hit a folder they may only read, or negotiate explicit TLS cannot use the real server. The helper should be able to refuse anonymous log-ons, add accounts with passwords, mark folders read-only, and offer TLS from a given certificate and key. Default behaviour must stay the same.

Today FtpServerProcess::start builds the interpreter's argument list from the root, an optional throttle, and any extra listing names, then launches the script. So every server it starts allows anonymous reads only. I want more settings on the object, each passed as a command-line option to the script. That means a flag to turn anonymous off, a repeatable user entry stored as "name:password", repeatable read-only folders, and a certificate and key pair. I keep mAnonymous true by default and only emit --no-anonymous when it is false. With nothing set, the argument list comes out as before, so existing tests behave the same.

Joining name and password with a colon is simple, but the script probably splits on the first colon. A password that contains one should be fine, a name that contains one would not. An empty password has to work, and "name:" carries that. The TLS options go in only when a certificate is set. They always travel with the key, so I pass both together, even if the key is empty. The Python script still needs a look: it has to accept --no-anonymous, --user, --read-only, --tls-cert and --tls-key, give accounts write permission, and take it away under the read-only folders. A test should log in with an account, write a file, be refused writing in a read-only folder and refused as anonymous, and complete AUTH TLS.